The POSIX and Windows setup code each have their own copy of the restart prompt used by PromptReboot. The copies are identical except for the terminal check and the closing message that explains this system never restarts the machine. Any change to the question, the non-interactive notice or the answer parsing has to be made twice, and the two can drift apart. Both platforms should share one prompt implementation and keep only their platform-specific parts.

Today PromptReboot in the POSIX setup file checks isatty on fd 0 and fd 2. If either is not a terminal, it prints "A restart is needed…" to stderr and returns false. Otherwise it prints the "System Settings Change…[y/N]" question, flushes, and reads a line with fgets into a 64-byte buffer. It counts the answer as yes only if the first character is 'y' or 'Y', and on yes it prints the never-restart note. The Windows file repeats this logic, using _isatty/_fileno and a different note. I'll move the shared body into a helper, AskForRestart, declared in a new restart_prompt.h under the posix directory. The Windows file includes it by relative path. Each caller passes only whether stdin and stderr are terminals and its own note.

Passing the terminal check in as a bool avoids any platform conditionals inside the helper. I also considered splitting the helper into separate question and parse steps, but that would leave each caller repeating the flow. The helper has to keep the behaviour exactly: the same strings, flush before the read, false on EOF or a non-y answer, the note only on yes, and no prompt at all when non-interactive. The helper's implementation file probably needs adding to both builds. A test should drive the helper with a fake stdin and check the return value and the stderr text for y, Y, n, an empty line, EOF, and the non-interactive path.